When several threads write or read through the same file handle at once, the transfers can land on overlapping stretches of the file, and a written-bytes event can name the wrong offset. Today the handle's file pointer is the host descriptor's own position, so each transfer depends on that position not moving under it. Every transfer or pointer move through one handle should act at one consistent pointer: concurrent writers each get their own stretch, reads continue where the last transfer ended, and reported write offsets are exactly where the bytes went.

Today ReadFile and WriteFile loop over plain ::read and ::write on file->fd(), so the handle's file pointer is whatever position the descriptor holds. SetFilePointer reads that position with lseek(SEEK_CUR) for FILE_CURRENT and moves it with lseek(SEEK_SET). SetEndOfFile asks lseek for the position and then truncates there. WriteFile calls lseek separately, before writing, only to learn the offset for the written-bytes event, and only when kx::reportingEvents() is on.

None of these steps are tied together. Two threads writing through one handle can interleave their partial writes. A pointer move can happen between one thread's lseek and its write. The offset WriteFile reports is read in one call and used by a later one, so another thread's transfer can slip between them and make the event name a stretch the bytes never reached. The loop over partial transfers makes this worse, because one logical transfer becomes several host calls. The descriptor's position may also be shared with anything that holds the same open file description, and that probably includes a child made by fork. That needs a look.

I want the pointer to belong to the OpenFile object itself: an int64_t plus a std::mutex, reached through pointer() and pointerGuard(). Every transfer and every move holds the guard for its whole duration. Transfers become positioned calls, pread and pwrite, through one helper, transferAt. It takes the starting offset, loops over partial results and EINTR, reports how much moved in `done`, and returns an errno value with 0 for none. A read that hits the end of the file stops early without an error. A write the host takes none of fails with ENOSPC, which keeps the old behaviour. Afterwards the caller advances the pointer by `done`, also when an error cut the transfer short, so the pointer matches what actually moved.

I could instead keep the descriptor position and only add the mutex around lseek and read/write. That would still depend on state outside the handle object, and it would still cost an extra host call each time the offset is needed. With the pointer in the object, WriteFile always knows its offset. So reportWritten can check reportingEvents() itself rather than relying on a negative sentinel, and SetEndOfFile truncates at pointer() directly. SetFilePointer now just assigns the target. Its lseek error path disappears, so I need to confirm that negative targets are still refused before the assignment, which is probably what the surrounding checks do. FILE_END still uses fstat for the base, now under the guard.

There are edge cases to watch. The pointer starts at 0, so any open path that used to leave the descriptor somewhere else needs a check. A descriptor opened with O_APPEND would make pwrite ignore the offset on Linux, so how append access is handled needs a look too. The pointer can now be set past what off_t can hold on a narrow build, and transferAt casts offset + done to off_t. The header comment has to say that the descriptor's own position stays at the start of the file and means nothing.

Tests should cover several threads writing distinct, recognisable blocks through one handle: afterwards the file holds every block whole, with none overwritten, and the final pointer equals the total written. Other cases: a read after SetFilePointer(FILE_CURRENT) continues at the right place; a read at the end of the file succeeds with zero bytes; SetEndOfFile truncates at the pointer; and written-bytes events carry the offsets the data actually reached.